The format plugin sources mix two-space and four-space indentation. Some files also have unsorted include blocks, stray blank lines, and function bodies packed onto one line. Bring the BMP codec header and its sibling files onto one consistent four-space style. Behaviour must not change.

The BMP codec header indents the members of DecodeResult, WriteOptions and EncodeResult by two spaces. The TGA codec header, the plugin framework's ImageDescription and HostCalls, and the ScriptReader and ScriptWriter interfaces do the same. The TGA plugin source also squeezes small helpers such as Globals, FileOf and Fail onto single lines. The rest of the project is probably laid out with four spaces, so these files read inconsistently and make diffs noisy whenever someone reformats by hand. I'll re-indent every struct and class body to four spaces and leave field names, types, defaults and comments exactly as they are. Where the TGA header's includes are out of order, I'll sort them. A formatter run across the whole tree is the obvious alternative, but limiting this to a whitespace-only pass keeps review simple.

Reordering includes is the only part that could affect a build. I need to check that TgaFormat.h doesn't depend on being included before MemoryImage.h. No new test is needed. The existing decode and encode tests should pass unchanged, and a whitespace-insensitive comparison should show no token changes other than the reordered includes in the TGA header.